Parallel bz2 decompression runs slower than it should. Each worker thread decodes one block at a time, and after reading a block's symbols it spends a long stretch rebuilding the text by walking a large table. Each step of that walk depends on the step before it, so the thread mostly waits on memory. I want each thread to do useful work during that wait, in particular reading the next block's symbols. The output must stay byte-for-byte the same. Blocks the decoder rejects must still be rejected and handed to libbz2 as now.

Today CBlock::Decode does everything in one call. It sizes m_text and m_entries together, runs DecodeSymbols, and then calls Invert. Invert builds the six-byte entries from the last column and walks from the original row in two directions at once: forward for the first half and backward for the second. It checks that the two walks meet where the forward one stopped. After that come CrcRight and NextCountAt. The worker loop hands each job to Run with one long-lived block, so one block's walk must finish before the next block's symbols are touched.

Each walk step is a load at an address that the previous load produced. The two directions give only two independent chains, so the loop is bound by latency, not by work. I can't add more chains inside one block, because I don't know where any other point of the cycle sits until I reach it. Prefetching doesn't help either, since the next address is the data I am waiting for. Symbol decoding is the opposite: Huffman work on a bitstream that is mostly sequential. The fix is to interleave the two. For each symbol of block B, I take one step of block A's walk, so A's loads are in flight while B's bits are decoded. I'll split Decode into Read, Link, Step and Finish. Read gets an optional block that is still walking and calls its Step once per symbol, and drops that block once Step reports the walk is done. Link builds the entries and the walk's starting state. Finish takes whatever steps remain, writes the middle byte for odd sizes, and then runs the meeting check, the CRC check and NextCountAt. The walk state (positions, k, kBack, the half) moves into members so it can survive between calls. Decode becomes Read, Link, Finish on its own m_entries, sized through a new EntryBytes. Because m_entries is no longer resized alongside the text, Decode has to check its size separately.

The entries table moves outside the block, handed to Link as a pointer. The next block is linked only after the held block finishes, so one table per thread is enough, and the thread keeps two CBlock objects for their text buffers. The worker has to resize that table only after the held block is finished, never while a walk still points into it.

There are several edge cases. If Read fails partway, it has still taken some steps of the held block, which is harmless because Finish completes the rest. A failed Read sets m_nSize to zero. Read also resets m_nCountAt to kNoCount, so a block that fails must never produce output. When Link sees a size of zero it leaves m_kBack and m_nHalf at zero, and Finish then rejects the block on m_nSize. The level is still checked in Read. Crc() is now valid after Read instead of after Decode. A block whose walks do not meet, because the length of the cycle through the origin does not divide the block's, must still fail in Finish.

Other code has to change too. The header needs the new entry points and state. The worker loop must hold one linked block, read the next with it as the walking block, finish the held one, and only wait on the queue when nothing is held. On bad_alloc it must mark both the held and the next job as failed. Dispatch should allow about three blocks per thread in flight so a next block is usually queued.

Tests should check that a chain of Read/Link/Finish produces exactly the bytes Decode produces. They should cover odd and even sizes, a one-byte block, mixed levels so the shared table grows between blocks, and a chain with a corrupt block in the middle, where the held block before it must still come out right. Walks that don't meet and CRC mismatches must still be rejected.